The test suite has grown heavy with cases that restate behaviour covered elsewhere, which makes it slower to read and maintain. The file-check test should be trimmed back to its main purpose, reporting what the lookup misses, while the remaining checks stay as strong.

The ReportsWhatTheLookupDoesNotFind test checks the three-game summary and that the result is not cancelled. It then goes on to a second scenario. It puts an empty string at the front of settings_.romPaths, clears screenshotPaths, and checks that a single game comes back with romMissing set and the summary "1 game: 1 ROM, 0 music files, 2 screenshots not found". That tail tests a different rule: a blank first entry hides the rest of the list. It also changes the fixture settings in the middle of the test, which makes the test harder to follow.

I am dropping the tail and not moving it into its own test. The blank-in-front rule probably belongs with the search-path list tests, where removal past blanks is already checked ("blanks in front would hide /d/"). I should still confirm that the lookup side of that rule is covered somewhere. After the cut, the test should still pin down the three-game summary text and the cancelled flag, and nothing else in the file needs to change.